When the reload button is pressed, the web page rebuilds its address with the current session token, even after the page has moved on to a plain http address. The token should only ever go to https addresses. Other pages should just reload as they are.

Today `slot_reloadBtnClicked` has one early branch that calls a plain `reload()`. Otherwise it fetches the token through `webHost().token`, when that is set, and loads `WebUrl::rebuildToken` on the view's current URL. It never looks at the scheme, so a page that was followed off to an http address gets the token written into its query on the next reload. The fix is a strict check right before the rebuild. If the current URL's scheme is not `https`, I log it and fall back to `reload()`, which keeps the page where it is without a token. I read the URL once and reuse it for the rebuild.

The new redirect helper that the picture clients share is not the right fit here, because it allows http to http. Here anything other than https, including http and other schemes, has to skip the token.

The test serves a page from a local plain-http listener and switches the token before reloading. It then checks three things: that at least two requests arrived, that no request line contains "token", and that the view's URL is unchanged.